The Era03 duel at the gate of the placed objects' stretch has no dialogue on screen. When the duel's dialogue word takes a value, no message box shows. So the swordsman's challenge, his explanation of how his guard and counters work, the exchange before the fight resumes, and his words after he loses are all missing. Players get no warning about his counter-attacks or the leaping-slash spacing. Each step of the duel should show its line in the same box, position and colour as the area's other event dialogue.

Today the Era03 message table, kEra03Entries, holds only entries built by the Arena helper. Each one binds the DialogueChannelsRecord::eventLine member and matches a single value of the scene word, with min and max both set to that value. The box sits at 6, 80 in kTextBlack, and each text line is placed at 210, 700. No entry looks at the duel's channel, so whatever value the duel logic writes there finds no match and nothing is drawn.

The fix is to write the duel's lines and register one entry per duel value. The swordsman (剣士) and Richelle (リシェル) alternate through the challenge, then the explanation of his defensive sword. He says it blocks, dodges and throws back a blow; that pressing too hard invites his combo; and that a leaping slash lives or dies by its distance. Then he shows his sword, asks whether she will go on, she accepts, and the set ends with his three closing lines plus her reply after he loses. I use values 1 through 22 and 25 through 31. I leave 23 and 24 without an entry. I take them to be duel steps where no box should open, probably while his demonstration plays out, but I still need to check this against the code that sets the duel word. If that code does expect text at 23 or 24, those values would need lines too.

I add a second helper, Duel, that has the same shape as Arena but points at DialogueChannelsRecord::duelLine. I don't reuse Arena or add an extra flag to it, because the table reads best when every entry names its channel through the helper it calls. A single generic helper that took the member pointer as a parameter would also work. But it would make each of the many existing Arena lines longer for no gain, and I want those lines to stay as they are. The duel entries keep Arena's box position, colour and line placement, so the duel talk looks like the rest of the area's dialogue.

The duel has its own word instead of sharing eventLine with the scene. That way the duel's numbering can't collide with the scene values, which run past 100 in this table, and the two channels can be cleared independently. The duelLine member has to exist in DialogueChannelsRecord, and the duel logic has to write it at each step. I need to check both, and check that the data reset clears it. Otherwise a stale value could reopen an old line on re-entry. The dialogue module that walks kEra03Entries probably resolves any member pointer generically, but I'll confirm that it doesn't special-case eventLine.

Every line is a one-line array, and the count comes from the array size through the template parameter, so the counts can't drift from the text. I append the new entries after Arena(110, ...) so the existing entries keep their positions. I should also check that the lookup doesn't depend on the table being sorted by channel.

A test should set DialogueChannels.duelLine to a sample of values, including 1, 22, 25 and 31. For each, it should check that the matching message opens with the right line and that 23 and 24 open nothing. It should also check that a zero duel word leaves the box closed, and that setting the duel word never brings up an eventLine entry with the same number.